When a JPEG is decoded, its JFIF density is thrown away, so a converted image loses the dots-per-inch or dots-per-centimetre the source stated. Print size then comes out wrong after conversion. The decoder should report the file's resolution when the JFIF marker gives it in real units, and leave it unknown otherwise.

Right now decodeFrom builds its JpegFrame from only the output width, height and component count. Whatever libjpeg reads from the JFIF marker (saw_JFIF_marker, density_unit, X_density, Y_density) never leaves the reader. The frame struct has a Resolution member now, so the reader is the place that should fill it. I'll add a small helper that maps the JFIF fields onto it: unit 1 is dots per inch, unit 2 is dots per centimetre. Unit 0 gives only an aspect ratio, and a file without the JFIF marker carries no density. Both must yield an unknown Resolution instead of a made-up DPI.

The sink probably has to copy frame.resolution into the ImageBuffer after create(), because create() clears it. That wants checking in BufferRows. Tests should pin down four cases: a 72 dpi JFIF file, a per-centimetre file, a unit-0 file that stays unknown, and a file without the JFIF marker that also stays unknown.